The build and the game watch each run on a bare detached std::thread that nothing tracks. Their threads have no names. An exception that escapes one takes down the whole launcher. Tests cannot make thread creation fail, and they cannot wait for those threads to finish. Long work should run on named threads that the application manages. If no thread can start, the build should say so and leave the launcher free to start another.

Right now start_build flips running->running to true. It then creates a detached std::thread running build_thread, with the App by std::ref. It catches the std::exception that thread creation throws, clears the running flag and fails with "couldn't start the build: " plus what(). The problem is that the thread sits outside the App. The shell can't name it or report an exception escaping it, and the fake app can't refuse to start it or join it before the test's fixtures go away. So I'm sending it through App::start_thread instead. The shell passes that on to the runtime's long tasks. I'm not using Runtime::spawn, because a build lasts and would tie up a worker.

The lambda captures app by reference, plus running and plan by copy and recognise moved in. Failure now comes back as a Status rather than an exception. I still reset the running flag before returning the failure, so the next start_build isn't refused with "a build is already running". Since this file no longer needs it, the thread header include goes too. Game watching in play moves to start_thread the same way. A test should set thread_failure and check the exact error text and that the running flag is cleared. It should then check that a second start succeeds and reaches build-done, and that both attempts are recorded under the name orvex-build.